The device and service classes all take and store the whole ServerCore, so every component can reach every other one through it. They should depend only on the shared state they actually use. That keeps the coupling down and lets each service stand alone and be tested without the full server.

Right now AirlinkServer forward-declares ServerCore, takes a ServerCore& in its constructor and keeps it as core_. The other components do the same: TolvaServer, VantorServer, FleetSyncLink, SerialConnections, BillingService, HistoryDatabase and ConsoleService. ConsoleService goes furthest. It reads the receive gauge through core_.subsystems().serial->receiver(), so it reaches across into the serial service. I am narrowing the dependency to a CoreState type that holds just the shared state, such as paths, counters, sockets and the version text. Where one service really needs another, it gets a narrow link pointer, such as a SerialPortsLink that the server sets. I am not adding more accessors to ServerCore, because those would keep the full tangle.

For this header, the forward declaration, the constructor parameter and the member all move to CoreState. The .cpp has to include core/CoreState.h. The constructor still reads core.paths.dataDir and core.ClientSocketAirlink, so CoreState needs to carry those, and I should check that. A test should build AirlinkServer from a bare CoreState with no ServerCore anywhere.